The chart's walls exist only as settings: colour, pen, brush, thickness and extent can be set and streamed, but nothing draws them. A chart therefore shows no back, left, bottom or right wall at all. The walls should appear in the paint: a rectangle behind the series in 2D. In 3D they should sit on the sides of the chart's box as planes or blocks, drawn behind the series or, when a wall faces the viewer, in front of them. Titles and legend are gaining their own layout and drawing at the same time, so the walls should be drawn in that same paint.

Today the walls header only declares the wall classes and the TChartWalls holder. It exposes Back, Bottom, Left and Right accessors and an Assign that copies back, bottom, left, right. Its own comment says that where and when walls are drawn comes with a later step. Only their thickness already matters, because it gives the axes room in 3D. The chart is now gaining DrawWalls and DrawTitlesAndLegend overrides, and the second of those has to draw the viewer-facing 3D walls after the series. So the walls need drawing entry points that the chart's paint code can call.

I'd rather not grow four near-identical draw routines, so I'm adding a small TWallKind enum (Back, Left, Bottom, Right) and a Wall(Kind) accessor. One DrawWall(Chart, Kind) can then dispatch on it. Two helpers come out as free functions taking TCustomChart: SideWallHeight and WallSideTest. The side walls and the back wall share the same vertical span: the chart rectangle's height plus the bottom wall's thickness below it, cut by StartPosition and EndPosition. WallSideTest decides whether the box side at X faces away from the viewer and so belongs behind the series. On a full-3D surface it always answers yes, which avoids the face test there. The chart is only forward-declared in the header to keep the include light.

Tests should pin down several things. In 2D only the back rectangle is drawn behind the series. In 3D a side that faces the viewer is drawn after the series, and on full 3D everything goes behind. StartPosition and EndPosition shrink the wall's top and bottom, and the bottom wall's thickness extends the side walls below the rectangle.